When a public file is imported, the table's data file and its highest-id file are written one after the other. A failure partway through can leave a new data file beside stale ids. Building the directory database can also leave no database file at all for a moment. Readers and interrupted runs should always find a complete, consistent set of files: all old or all new.

Today importPublicFile calls writeWhole twice, first for the data file and then for the ids file. If the second write fails, the data already holds rows whose ids are above the recorded highest id. The next import would then hand out ids that are already in use. I want a single call that writes both files in one step, which writeAllOrNone provides: it writes every .part file first, and only then renames each one into place. I am not wrapping the two calls in rollback logic here. In buildDirectoryDatabase, the QFile::remove before QFile::rename opens a window in which no directory file exists. QFile::rename will not overwrite an existing file, so I switch to std::rename, which replaces the old file in one step. I also remove the temporary file when the rename fails.

Tests should cover three cases. A failure on the ids file must leave both the old data file and the old ids file untouched. A successful import must update both. The directory file must exist throughout a rebuild, and no temporary file should be left behind after a rename failure.